When writing phase 3 (UlozData) fails partway through, for example because one territory's folder cannot be created, the work folder is left in a mixed state. The territories that were already finished have had their new files renamed into place, and the rest have not. Users then hold a version that is neither the old one nor the new one.

A failed run should leave the folder exactly as it was, with no new files and no leftover ".new" files. A successful run should put all its files in place only once every one of them is complete and safely on disk. The phase should also not get slower.

Today UlozData hands each territory to UlozKU on the worker threads. UlozKU writes the query file and the section index with platform::writeFileAtomic, so each file lands under its final name as soon as that territory is done. The two all-territory tables (bdp and opsub) go through AllTerritoryFile, which writes to a ".new" file beside the target. Its close() puts the header in and renames the file in itself. The interface comment states this outright: files already renamed in stay. An error in the third territory therefore leaves the first two territories' files and nothing else. From the description of the new scheme, writeFileAtomic probably also waits for the disk on every file, which is a per-file cost across many territories.

I want one gathering point for the whole phase, a small StagedFiles object living in UlozData. Workers write their bytes to "target.new" through it, and nothing is synced per file. At the end, commit() opens the work folder and calls syncfs once, so everything written so far is durable together, and then renames each pair into place. Anything not committed is removed by the destructor. That gives the all-or-nothing outcome and replaces many syncs with one. I could make writeFileAtomic itself deferrable, but it is a shared platform helper, and its per-call guarantee is what other callers rely on. Instead I keep UlozKU's public behaviour unchanged by moving the body into a private writeTerritory. That function takes an optional StagedFiles pointer, and UlozKU passes null. The worker calls writeTerritory with an empty step, just as it effectively did before, since it called UlozKU without progress.

The details need care. Workers write concurrently, so the list sits behind a mutex. Each temp path is registered before the file is opened, so a half-written file is still known to the destructor and gets removed. The write loop retries on EINTR and after a short write, and fails on an error or a zero write. close() is checked, because errors can surface there. If opening the folder for syncfs fails, I skip the sync rather than fail. If syncfs itself reports an error, commit throws. A failed rename throws, and the remaining temps are cleaned by the destructor. I declare StagedFiles before bdp and opsub so it outlives them. syncfs is Linux-specific, which I probably need to check against the project's targets.

AllTerritoryFile keeps writing its own stream to the same ".new" name, now obtained from StagedFiles::besideOf. Its close() takes the StagedFiles and registers the target through add() instead of renaming. The tables are committed with everything else. I also still need to check that AllTerritoryFile's own cleanup does not conflict when the phase fails before close().

The comment on UlozData in the header should then say that all files are written beside their final names, made durable together, and renamed in only when complete. It should also say that after a FileError the folder holds what it held before. The old sentence about renamed files staying no longer applies.

The test should set up two territories and block the second by placing a plain file where its folder "000022" belongs. The run must then throw platform::FileError. The first territory's query file "000011/t090314000011.out" and the table "5/tt.d05" must not exist, and a recursive walk of the work folder must find no path containing ".new". The existing tests for rewriting without stale bytes or temporaries, and for the Czech message when the temporary name is taken by a folder, should keep passing unchanged.